Every save dialog that exports a file repeats the same steps: it fills in a save request, calls the chooser, and appends a default extension when the chosen name has none. The SVG topology export and the panel bitmap save both repeat this code. The extension behaviour should live in one place, so each save site states only its parent, last file, filter and default extension, and all sites append the extension the same way.

Today CGeoView::ExportTopology builds a FileChooserRequest by hand, with save set, fileName set to lastExportFile_, the SVG filter and the parent. It passes the request to ChooseFile and then appends ".svg" itself when QFileInfo reports an empty suffix. CFrameView::SavePanelBitmap does the same thing with ".bmp". The request setup and the suffix fix are copied at each site, so they can drift apart. I am moving both into one helper next to ChooseFile, named ChooseSaveFile. It takes the parent, the last file name, the filter and a bare suffix, and it appends a dot and the suffix only when the chosen name has no extension. That helper file now needs to include QFileInfo.

A cancelled dialog still returns an empty optional, so both callers keep their early return false. After that, path can be const. A name that already has some other extension is left as it is, which matches the current behaviour. A test should check three cases through the chooser hook: a bare name gains ".svg", a name that already has an extension is unchanged, and cancel yields nothing.